An animated GIF opened in the viewer should behave like a multi-frame file such as a TIFF. The user should be asked whether to read all the images and, on yes, get the other frames in a further document, not just the first frame.

The document already asks "File with N images. Read all?" for multi-frame files and opens the others. GIF probably does not get that treatment because its codec row is declared Unwritten and does not flag reportsFrameCount the way the TIF row does. I would rather not special-case GIF inside the document. I make GIF a written format like TIF instead: its row points encodeSeveral at a GIF frame encoder, sets writesSeveral and reportsFrameCount, and moves the compression options into the Written declaration. Those options use the codec's own ENCODE_LZW, ENCODE_UNCOMPRESSED and ENCODE_RUN_LENGTH constants, not a local enum. The CLI conversion expectations for GIF output shift as a result, and they need updating.

The test uses a three-frame fixture with okCancelAnswer set to true. It checks that exactly one question is asked, with the exact text. It also checks that the world ends up holding two documents, the second titled "anim_none.gif (3)" with an image 40 pixels wide.